Today, when a followed file's directory is renamed so that the file reappears under another name the pattern still matches, the tail drops it and loses its reading position. It should keep following it from where reading stood. A literal path with escape characters should also be used with the escapes removed. The status listing should show which followed files have no change watch and are only noticed by the periodic check.

The header comment says a pattern-matched file that is renamed away is let go quietly, without an ERROR line. Its worker then ends, and a file later found at a matching path is read from its first byte. When the directory holding the file is renamed, the same file shows up under a new matching name. It gets treated as new, so lines are read twice or the position is lost. I want the worker to follow it on from where reading stood. That probably means recognising the file by identity rather than by path, in the implementation. Literal paths need care too: a path with no wildcards but with escape characters should be opened with the escapes stripped, not as written.

FollowedFile feeds the status report, and I am adding a `polled` flag to it. It is set when a file has no change watch, for example after a directory move breaks the watch, so the periodic check is all that notices it. Tests should cover three things. A directory rename under a matching pattern should continue the file without duplicating or dropping lines. A literal path with escapes should open the unescaped name. The `polled` flag should be set only where no watch exists.